On Windows, the phrase viewer does not handle file names outside ASCII well. A notes file saved in the ANSI code page gives outfile names that are not UTF-8, even though segmix-batch accepts that same file. Error lines print UTF-8 names onto a console that shows a code page, so the names come out garbled. A failed open, read, size, write or close also says only that it failed, never why. The viewer should read notes the way segmix-batch does. It should print names the way the error stream shows them, and give the system's reason when there is one.

Today the notes reader splits each line's text straight from the bytes of the file. It then passes names such as the notes path, the outfile words, the header and data file names and the mismatch warning through format unchanged. Every failed open, read, size, write or close of the header, data or SVG file goes through msg::view_failed with an operation and a name, and nothing else. Yet the lower layers already know more: WholeFile carries an error, Opened carries error, and the open file has error(). The viewer throws that information away. On Windows there are two problems. Names reach stderr as raw UTF-8 when the console expects a code page. And a notes file typed in Notepad under an ANSI code page yields outfile names that don't match what segmix-batch would derive from the same lines.

The batch front is moving to line_as_utf8 for each line and shown_name(err, …) for printed names, both from front/text.h. The viewer should use the same two helpers, so that both tools read the same notes the same way and print names the same way. For reading, I convert each line with line_as_utf8 before split_line, so words and outfile names are UTF-8 from then on.

For printing, the awkward part is that read_phrase and read_phrase_text build error strings rather than printing them. They do not know the stream. I add an optional std::FILE *shown_on, with a default of nullptr in the header, so that existing callers and tests still get plain UTF-8 names. view_phrase and view_notes pass err. Inside, a small Shown functor applies shown_name when a stream is given and returns the name as it is otherwise. Threading that functor through read_header_file and read_data is simpler than converting names at every format call. The alternative is to convert the whole message string at print time in draw. That would also run the conversion over text that is not a name, and would break the "as they are" contract for callers who only want the string. write_svg and draw already hold err, so they call shown_name directly, including on the mismatch warning.

For reasons, a helper named failed picks msg::view_failed_because, with reason_of(error), when the error is non-zero, and falls back to plain view_failed when it is zero. That fallback matters because read_whole_file may report unopenable or failed without an errno. In write_svg I capture the write's error before close, since close may overwrite or clear it. When the write failed, I report write_error; when only close failed, I report the file's error after close. read_data takes the error from o.error on open and from o.file.error() on size and read.

Some pieces still need a check. msg::view_failed_because has to exist with the op, name and reason slots in that order. The read_phrase declarations in the header gain the defaulted parameter, and any other callers of read_phrase or read_phrase_text probably need a look. The missing-file path keeps view_no_output and does not gain a reason.

Tests should pin down four things. First, a notes file with a non-UTF-8 outfile line on Windows resolves to the same outfile that batch would use. Second, errors from read_phrase_text with no stream keep the names as UTF-8. Third, a failed open of an unwritable SVG path prints the system reason. Fourth, a zero error still gives the short line.